Writing a save on the host is fragile. A "w" open empties the file before we know it is a regular one, and a symbolic link sitting where a save belongs sends the write wherever the link points. Reading a save back can pick up a stock copy from the data folder instead of the program's own last write. There is also no way to stage a write beside its target under a name that no other process or write shares, and a process killed mid-write leaves its temporary file behind for good.

What is wanted:
- Saves are written and read back only in the writable folder.
- No write goes through a link.
- Leftovers from dead processes are cleared.
- Tests can make a read fail partway through a file.

Today `openRegular` turns the C mode into open(2) flags through `openFlags`, and for "w" that includes O_TRUNC. It opens with O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. The truncation therefore happens inside open(2), before that check runs. The open also follows symbolic links whatever the mode. A write can thus land on whatever a link in the writable folder points at, and the comment in the CE header promises nothing about it.

I drop O_TRUNC from the "w" flags and call ftruncate only after fstat has confirmed S_ISREG, closing the descriptor if that fails. For any mode whose access is not O_RDONLY I add O_NOFOLLOW, so a link in the file's place makes the open fail with ELOOP. I document this in the header. Reads keep following links as before; only writes change.

For staging I want a name no two processes and no two writes of one process can share. The name is "<target>.<pid>-<n>.tmp", where n comes from an atomic counter. I create it with O_EXCL | O_NOFOLLOW, so it is only made where nothing exists yet, and retry on EEXIST for a bounded 16 attempts in all. Other errors stop at once.

Before creating, I scan the target's folder and unlink entries that match the pattern and belong to a dead process. `isStaleStaging` checks that the base name matches exactly, then a dot, then two all-digit fields (at most 9 digits each) joined by a dash, then ".tmp". It never touches our own pid's files. It only counts a pid as dead when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but not ours, so that file stays.

Both CE-path and native-path variants exist, because the host wrapper routes "/…" paths natively. The CE variant hands back the staging path in the caller's CE form by appending the suffix to cePath. That way the caller can later rename it over the target through the usual calls.

Reading a save needs to look in the writable folder only. `ceFopenWritten` and `ceFileKindWritten` map with forWrite set, rather than falling back to the data folder the way `ceFopen` can. In the host-file wrapper I add the matching open, kind, staging and stale-cleanup calls. That wrapper copies the staging name into a fixed buffer, so it has to close and remove the file when the name does not fit. That layer also factors the kind mapping out into one helper.

For tests I use the hook in wince/layer.h: if `wince::readFault` names the file's base name, a read-only open (mode starting with 'r', no '+') is wrapped with fopencookie. The wrapper's read caps each call at the remaining bytes before the limit and returns EIO once the position reaches it. Seek passes straight through to lseek, and close frees the cookie. The cookie stream is opened as "rb", and only after the regular-file check and the clearing of O_NONBLOCK.

Tests should pin down several things. A "w" open of a link fails with ELOOP and leaves the link's target intact. A "w" open of a folder fails with EISDIR and empties nothing. Two staging files for one target get distinct names. A staging file named for a dead pid is removed, while one for our own pid or a live process stays. A file opened under a read fault yields exactly its first bytes and then an error. The Ogg decoder tests probably lean on that last hook for their damaged-read cases.